Today, when a pupil's class list file becomes damaged after it was opened, the module has no message of its own for that case. The pupil should see a clear message in English, French and German: the list can no longer be read because its file is damaged, and they should ask their teacher to open the class list again. The wording must stay consistent across languages and be covered by the existing text tests.

The module's text table already pairs each key with a State property and three translations: English, French and German. One existing entry, StrListToReopen, tells the pupil that the password changed or that the list became public or private, and asks the teacher to reopen it. A damaged file is a different cause, so reusing that text would mislead. Adding it to StrSeriesSavedListDamaged would not fit either, since that entry belongs to the series-saved flow. So I add a separate StrListDamagedToReopen entry to kTexts, next to StrListToReopen, and give it the same closing sentence so the pupil gets a familiar instruction.

The State type probably needs a matching property. Whatever code detects the damaged file still needs checking so it can show this text. In the language test, I add a data row holding the three exact strings. French and German use non-ASCII characters, so those go through QString::fromUtf8. I also add the key to the lookup map that resolves names to m's members. The test should check that each language returns exactly the same text as the table, including the French space before the colon and the German "Schülerliste".